In the order grid, a product's name in the header row can be cut short: each product column is sized only to the width of its text, but the grid draws that text starting some pixels inside the cell and keeps some space free on the right. A long product name therefore does not fit in its own column. Every product name should appear whole in the header, and columns should still never get narrower.

`fillColumns` widens each product column with `growColumn(grid, col, text + u' ')`, which compares only `grid.textWidth` of the name plus a space against `colWidth`. The cell painter draws header text from an inset (`rect.left() + 5` today) and is moving to a shared `OrderTab::kTextLeft` inset. It will also draw into a rectangle that stops `kTextRight` short of the cell's right edge and elides anything longer. So a column that is exactly as wide as its text cannot hold that text once the insets are taken away, and the product name gets its end clipped. I am adding an optional `room` argument to `growColumn` that adds extra width to the measured text. Product columns pass `kTextLeft + kTextRight`. I am not adding the insets inside `growColumn` for every caller: column 0 pads recipient names with four spaces, and `ColumnsOnlyGrow` expects that column to be exactly `textWidth(longName + "    ")`, so `room` defaults to 0 and column 0 keeps its current width. The rule that columns only grow and never narrow stays as it is.

The test for this should check that column 2's width equals the text width plus both insets. It should then render the grid and assert that neither cell (2,0) nor cell (0,1) is elided. Separately, `storedRouteClients` drops its dataset-name parameter, so `loadGrid` calls it with `db.Sqlmarshrut` alone. Its definition and all other callers need a look to make sure they match the new signature.